The helpers that build Outlook message test data live inside the embedded-objects test file. These are UTF-16LE string properties, property streams of fixed 8-byte values, and literal-only compressed RTF. Because they are local to that file, other tests cannot use them. The message reader's body handling is being reworked so that HTML and RTF bodies go through the full readers. That work needs message fixtures in more places, including the mail body tests and probably others. These builders should be shared test utilities, and the embedded-objects tests should keep passing with the same data.

This test file currently defines three of these helpers in its anonymous area. Utf16 appends each char16_t as little-endian. CompressRtfLiterals emits control bytes of zero over groups of eight literals, then an end mark that references the write position. That position starts at 207 and wraps at 4096, shifted left by four. It starts with a header of compressed size plus 12, the raw size, the 0x75465A4C magic and a zero CRC. Properties writes Header zero bytes and then, for each tag, the tag, the value 6, and a 64-bit value. The OutlookMessages test uses Utf16 and Properties to assemble a top-level message, attachments and a nested message. CompressRtfLiterals is not called in the parts of this file I'm looking at, but it is defined here.

The trouble is reach. The message reader now writes bodies through the sink, with plain, HTML and RTF each taking its own path. Tests for that belong with the mail body tests and with whatever exercises archives or attachments. Those tests need the same builders. Copying them again would give several drifting copies of fiddly binary formats, the RTF end-mark arithmetic especially.

So I'm moving them into the shared test builder header next to the mail, tar and gzip builders, in the docsift::test namespace. The header needs <cstdint> for the uint32_t and uint64_t in the signature. Properties becomes MsgProperties, because a bare "Properties" in a shared namespace is too generic and could collide or mislead. Utf16 and CompressRtfLiterals keep their names. The header comments should carry what the local comments said: Header zero bytes, 8-byte fixed properties by tag, and literal-only RTF closed by the end mark. I'm also adding a small OutlookMessage(Subject, Body) builder there, since most body tests just need a message with a subject and a plain body. The definitions go into the matching builder source file. That source file probably also gains the Compress and Build7z helpers declared alongside, which are empty without libarchive.

In this file the only edits are deleting the three definitions and renaming the Properties calls to MsgProperties. There are three call sites: the Message lambda and the two attachment property streams. The byte output must stay identical. That means the same header sizes (32 for a top-level message, 24 for an embedded one, 8 for attachments) and the same tag 0x00390040 with the same FILETIME. The test's expectations should not move at all. The shared header must already be included here, since Mail and the other builders come from it. I should still confirm that nothing else in this file relied on the removed statics.

Edge cases to preserve when moving CompressRtfLiterals: empty input must still produce a single group holding only the end mark, with control bit 0 set. Input whose length is a multiple of eight must produce a final group that holds just the end reference. The reader's DecompressRtf presumably depends on exactly this shape.

For tests, the existing OutlookMessages case pins that the move changed no bytes. In the mail body tests, a message built with OutlookMessage should show its plain body as a paragraph per line. A CompressRtfLiterals fixture wrapping HTML via \fromhtml should come out through the HTML reader with a heading kept. That case is skipped when the HTML parser is absent, as the Mime test already does.